The sending queue has gaps that its tests need to close. A record and its pending send can end up out of step: if the code that creates the record rolls back, the queue entry should go too, and the reverse should also hold. Two processes on the same invoice base must never send at once. The [VERIFACTU] section of Registro.Ini (MODO, ENTORNO, DIRECCION, CA, ESPERA_RESPUESTA) should refuse bad values instead of sending blindly. The tests should cover all three, and the ones that need a real reply should stop failing on timing when the machine is slow.

Today `ColaEnvio::Encolar` opens and commits its own transaction on its own connection, `db_`. Whoever writes the invoice record therefore commits that work separately from the queue entry. A failure between the two leaves a record with no pending send, or a pending send for a record that was rolled back. The fix is to let the registering code enqueue inside the transaction it already holds, on its own connection to the same base, without the queue committing or rolling back anything.

I could try nested transactions, or hand out the queue's connection, but SQLite allows only one writer transaction per database at a time and the caller's connection is the one holding it. So I split the work. A static `EncolarEnTransaccion` takes the caller's `QSqlDatabase` and the moment explicitly, because there is no instance clock, and writes with no transaction of its own. The existing `Encolar` becomes a thin wrapper that opens the transaction on `db_`, calls it with `reloj_()`, and confirms. The comment about preparing everything before taking the write turn no longer holds, because the caller has already taken it, so it goes. The test opens a separate `ConexionEnvio` on Facturas.db and runs BEGIN IMMEDIATE, enqueue, ROLLBACK, then checks that nothing is pending. It then enqueues records 1 and 2 again and commits, and checks that there are two. Re-enqueueing record 1 after the rollback also shows that the rollback left no trace for the duplicate check to trip on.

For concurrency, sending is guarded by a lock file next to the base, Facturas.db.envio.lock. The test takes that lock with a `QLockFile` and checks the send result. It should report `OtroProceso`, make zero requests, leave the one registro still pending, and reach the server zero times. After unlocking, a send makes exactly one request, so the lock cannot stay stuck.

The settings test is data-driven over a written Registro.Ini, with and without a [VERIFACTU] section. It should pin down several things. With no section, the result is not VERI*FACTU, points at production and waits 120000 ms. MODO=VERIFACTU turns the mode on. ENTORNO=PRUEBAS switches the destination to the test address even when MODO is NO VERIFACTU. DIRECCION overrides the destination, and ESPERA_RESPUESTA is given in seconds, so 5 becomes 5000. An unknown ENTORNO, a DIRECCION without TLS, a CA file that is not there, and a non-numeric wait must each throw `ErrorVelandra` from `LeerAjustesEnvio`.

Timing in the existing tests needs care. The default wait of 1500 ms is tight for a TLS round trip on a loaded machine, so I raise it to 10000. That costs nothing when the fake server answers promptly. Where the server deliberately stays silent, the wait is the test's duration, so there I keep it short at 1500 ms, up from 400, which was probably too tight. The retry table gets a per-row wait: 10000 for the SOAP fault and HTTP 503 rows, which do answer, and 1500 for the row with no reply. The later successful resend in the connection-back test, and in the lost-response duplicate test, must set the wait back to 10000 before sending, or they inherit the short value.

The queue side also has to change in the header, which declares and documents the new static function. The send path has to take the lock file and fill in `OtroProceso`, and that is worth checking against the result type.